When the inspector repaints while a different window of the same program holds focus, the text typed into a row's editor is lost: the editor is probably refreshed from the stored value. It should stay as typed, so that returning to the row and leaving it still commits the edit and reports it as a change.

The fault shows up when a row's spin editor holds uncommitted text and another form of the program takes focus. A repaint of the inspector in that state appears to reload the editor from the property's stored value. The likely cause is that the repaint path decides whether the row is being edited by asking whether the editor is the active control. It is not active here, so the path treats the row as idle and overwrites the text. The fix probably belongs in how the inspector tracks that a row is open for editing. That state should belong to the row and its editor, not to where the focus sits on screen. Checking a window-level focus instead would not help either, because the other form is a real foreground window. I still need to look at where the inspector resyncs editor text, and whether a focus-loss handler commits or discards there.

The test types "30" into Rate and focuses a box on a second form. It asserts that the spin is not the active control, which confirms the faulty situation is reached. It then invalidates the inspector, pumps messages, and expects the spin text to still read "30". After the other form is freed, focus returns to the spin. Pressing Down should commit the edit, leaving Rate's EditText at "30", and the change log should hold exactly one entry, "Rate=30", with no extra announcements.